The names people use for control kinds, such as "radio button", "track bar" and "up-down", are private to a single file's anonymous namespace. Other code, like a new web binding that reports panel controls, needs the same wording. Make these names shared so every caller describes controls the same way.

Right now this file keeps its own `KindName` in an anonymous namespace. It maps each `ControlKind` to a readable phrase and falls back to "control" for `Other`. No other file can reach it, so any code that wants to describe a control in plain words has to copy the switch, and the copies can drift apart. The automation layer already owns `ControlKind` and `ControlInfo`, so the readable name belongs next to them rather than in a consumer.

I'll move the function into the automation source, outside its anonymous namespace, and declare it in the header with a short comment. Then this file drops its copy and brings the shared one in with `using automation::KindName`, next to the existing `using` lines. The mapping text stays exactly the same. A test should pin each kind's string and the "control" fallback for `Other`, so that messages built here don't change.